The MARC-8 test record maker keeps the Cyrillic 880 field data for Russian books as state on the maker itself, so that state lives on between records. Each record should be built only from what its own call produces, with nothing carried over. Output must stay the same: a Russian record still ends with its 880 fields after the others, and other records still get none. That keeps the generator easier to reason about and harder to break.

Right now `Impl` has a member `m_linked`. When the draw picks Russian, it is assigned the three `CyrillicSubfields` strings for the 100, 245 and 260 links. At the end of the record, under a second `if (russian)`, those strings are moved into 880 fields. That works today because the assignment and the use sit under the same condition in one call. But the member keeps moved-from strings between calls. Whether a record is right then rests on two separate checks of `russian` staying in step. If someone edits one branch and not the other, a later record could pick up another record's linked fields. This data only matters within one record, so it should not be on the object.

I plan to declare a local `std::vector<std::string> linked` next to the draw, fill it in the Russian branch, and append its contents as 880 fields after the 700 loop. The second `if (russian)` can then go. For non-Russian records the vector stays empty, so the loop adds nothing. With the member gone, `Impl` keeps only what it needs across calls. The random draws are not touched, so a given seed should still give the same bytes. A test should check three things: Russian records end with exactly three 880 fields after all other fields, non-Russian records have no 880 fields, and output for a fixed seed is unchanged across a run that mixes the two kinds.